The single-stream throughput benchmark compares the component with the plain loops and with the peer event-loop libraries only on wall and processor time. It says nothing about how many system calls each one makes. A higher rate per processor second can hide a loop that makes far more calls than it needs to, and the many-connections benchmark already counts calls. I want this benchmark to report, for the component and for each peer, the calling thread's system calls per 64 MiB moved. I also want a second target next to the existing one: the component's calls should be at most 1.2 times each peer's.

Today the benchmark times every run with a Stopwatch. It reads wall time, the thread's rusage, and an all-processor figure that includes interrupt and softirq time. RateFor turns those into three byte rates in a Rate. The side-by-side table prints the medians of these. The one target per peer is that the component's rate per processor second is at least the peer's. Nothing counts system calls, so a regression that doubles the reads and writes per byte would only show up indirectly, through processor time.

The many-connections benchmark already has a counter. It opens a perf event on the raw_syscalls sys_enter tracepoint for the calling thread and returns -1 from Calls() when the kernel does not allow it. The counter is exact and adds no tracer slowdown. I would rather not write a second copy, so I'm moving that class into a shared header, SyscallCounter.h, and including it in both files. The other benchmark loses its private copy along with the perf_event and syscall includes that only the class used. This depends on the build's include path finding the header from both sources, which still needs a check.

The Stopwatch owns a SyscallCounter and records the starting count as a member initialised right after it. Declaration order makes sure the counter exists before Calls() is read. In RateFor I take the count before reading any clock. AllCpuSeconds and UsageSeconds probably read files or call getrusage, and calls made inside the measurement should not inflate the number. Constructing the counter makes calls of its own too, but FCalls0 is read after the perf fd exists, so those fall before the baseline.

Because the counter is per thread, the figure only covers the thread that runs the Stopwatch. That is why the header comment says "this thread's". Work on other threads, or in another process on the far side of the transfer, is not counted. I'm normalising to 64 MiB so that runs of different sizes compare.

Edge cases. When the counter cannot open, Calls() is -1, FCalls0 is negative, and calls stays -1. The per-64 MiB value is also -1 when bytes is zero. Rate::calls defaults to -1 to mean "not counted". The target line is printed only when both medians are greater than zero, so an unprivileged run skips the call target silently and the cpu target still prints. In the table a missing count shows as -1, which is acceptable in a benchmark printout. The comparison is k <= 1.2 * q, which is inclusive at exactly 1.2 times.

A test should check that with the counter unavailable every Rate carries -1 and no call target line appears. With it available, the per-64 MiB value should scale correctly: a known number of calls over a known byte count. The count should also exclude the clock reads made in RateFor, so an idle stopwatch over zero calls reports close to nothing beyond the baseline. For the shared header, both benchmarks should build against the single definition.